Every test currently gets a freshly spawned thread, and with many small tests that thread churn is a cost. Users should be able to set HARNESS_REUSE_THREADS so that tests run on a small set of long-lived workers instead. Each test should still carry its own name while it runs. Event order, fail-fast behaviour and the one completion per test must all stay as they are today.

Today run_test reports ignored tests straight away. Otherwise it builds a WorkerTask inside a shared TaskSlot and hands it to a new thread named after the test, returning that thread's JoinHandle. The run loop keeps these handles. I want run_test to take an optional WorkerPool pointer, defaulting to nullptr so existing callers are unaffected. When the pool is present, I build the same WorkerTask (id, desc, runnable, sender, time options, mode, nocapture, bench flag) and submit it to the pool under the test's name, inside a move-only lambda that calls the task's run. In that case I return std::nullopt. The header comment needs to say that no handle comes back in pool mode. The ignore and panic checks stay ahead of the branch, so ignored tests still report immediately.

The pool's jobs must not panic. WorkerTask::run is the test's whole task and probably catches panics itself, but that is worth confirming. RunLoop owns the pool as an optional member declared last, so it is destroyed before the channel. The loop also has to cope with start returning nullopt for every test. Tests should pin down several things: each job runs exactly once under its name, no more threads are used than there are workers, a panicking job leaves its worker serving, and event order holds with one worker and with three.